When rename detection is on, every file that exists in only one version is read twice. The rename search reads it to compare line contents, then the measurement pass reads it again for the rows, including the files it has just joined as renames. On large trees with many added and removed files, this second read is wasted I/O and time. Each such file should be read once. Whatever the rename search already learned should feed the rows directly. The resulting rows, line counts and byte totals must stay the same as today.

Today `JoinRenames` collects the old-only and new-only entries and reads them all in parallel through `ProfileFiles`, keeping only a `LineProfile` of line hashes and counts. It re-reads pairs in `pairedLines` to count paired lines exactly, joins the winning pairs in the catalogue and returns nothing. `ListAndMeasure` then calls `MeasureCatalogue` with the request's versions, and that opens the files afresh for every entry, renamed or not. So each file the search touched is read at least twice, and the pairs it scored are read three times.

The search already holds each file's full line content as hashes. That is enough to produce the measurement for a file left in one version only, and in most cases for a renamed pair too. I plan to have the profiler measure while it profiles: a reusable `LineProfiler` per worker with `ProfileLoaded`, plus the byte size per file in a small `SearchedFile`. The search then hands back its results keyed by entry name. I won't teach `MeasureCatalogue` about renames. Instead the caller wraps the `VersionPair` with the known results via `WithKnownResults`, so the measuring workers open files through that wrapper and skip what is already known. That keeps the measurement loop unaware of where a result came from. `MeasureCatalogue` and `CatalogueMeasurement` therefore take the `VersionPair` explicitly instead of reaching into `m_request.versions`.

I'm wrapping the search state in a `Search` class because the fallback reader, the two reusable texts and the `LineIndexMemory` now outlive `FindRenames`, since the measurements are taken after it. `Find` moves the profiles into the old and new vectors that `FindRenames` expects and moves them back afterwards, so measuring can still use them.

There are several edge cases. `LoadText` used to drop the empty line after a final line end, so that two one-line files would not look half alike. Measuring does see that line, so profiles meant to measure must now be built from the text as measuring loads it. The trimming moves into the pairing path instead: `PairByReading` calls `DropFinalLineEnd` on both texts. I'm relying on the profile code to keep the hash-based pairing consistent with that. `PairedNewLines` now answers from hashes and returns nothing only when two different lines share a hash; then I fall back to reading both files. `MeasureProfiles` can likewise decline, and then the rename gets no known result and measuring reads it normally. A file that could not be read has no measured profile, so `MeasureAlone` yields nothing and measuring decides its fate as before. When the reader reports through `TakesAsUnchanged` that the two names hold the same content (probably by identity of stored objects), the result comes from `MeasureUnchanged` and only the new side's bytes are counted. Otherwise a rename is credited with both sides' bytes. I still need to confirm that this matches what measuring would report for bytes read.

Other pieces have to move with this. The profile types leave the line-matching header for their own header. The old-line index is reworked to cut memory and cache misses now that the search does more. The statement scanner gains a per-line mode so marks can be credited per line for profiles. If rename detection is off, `ListAndMeasure` measures straight from the plain versions.

Tests should pin down that the rows with the rename search's known results match the rows from reading every file: added-only files, removed-only files, edited renames, byte-identical renames, and files ending with and without a final newline. Further cases are an empty file, a file that cannot be read, and a forced hash collision that takes the re-reading path. A test should also check that the byte totals agree, and that an entry the search measured is not opened again during measurement.